A mirrored sprite of a picture whose content box does not start at column 0 (for example an RLE8 image with a colour-keyed first column) shows the wrong columns in its rectangle. The result also changes depending on how much of the rectangle the clip leaves, so redraws of parts of the screen and the hit test disagree with a full draw. The rectangle's rightmost column should show the box's first column, reading leftward, and this should hold for plain and scaled draws.

Today `sprImgCTy::Draw` scales the rectangle when needed, cuts it with `sprRectIntersect` against `dstClip`, and hands the cut rectangle straight to `DrawExMirrorH` at `dstX, dstY`. The mirroring comes from inside that draw, so when the clip removes a piece the visible part probably slides, and the box offset is never taken into account. I want the placement fixed before the clip. I compute a shift from the unclipped rectangle: its right end, `r.x + r.w - 1`, minus the column at which the mirrored draw puts the box's first unit. After clipping, I move the rectangle left and the destination right by the same shift, so any cut shows the same pels a whole draw would. For unscaled ops that column is `width - box.x`. Under `img_OP_SCALED` it is floor(width × scale) minus ceil(box.x × scale), because the sprite rectangle keeps the unscaled draw's extra pel as a multiple of the scale.

The arithmetic goes through int64 and doubles with `trunc_i32`, so far-off positions do not overflow. The RLE8 scaled path probably also needs to take the box corner rounded up, so it agrees on which unit is the box's first. A test should draw a mirrored RLE8 sprite with `box.x == 1` for copy, add, and scales 2 and 4, and check that column R.x + R.w − 1 − k shows box column k / scale. It should check this both for a whole draw and for a draw one pel at a time.